WorkQueue currently has two separate ways of waiting for the queue to settle. One is the "fully idle" wait used by discard and drainQuietly. The other is the "at most N jobs left" wait written inline in drainTo. They express the same condition in different forms and could drift apart. I want a single definition of when waiting stops, so that every drain and discard path behaves consistently.

Right now the private helper waitIdle waits on idle_ until jobs_ is empty and busy_ is false, and discard and drainQuietly both call it. drainTo(jobs) does not use it. It writes its own predicate on idle_: jobs_.size() plus one if busy_ must be at most jobs. With jobs equal to 0 that predicate is exactly the idle condition. So waitIdle is a special case of the drainTo wait, and having two predicates invites them to diverge.

I'll replace waitIdle with a private helper, waitUntilAtMost(lock, jobs), that holds the counting predicate. drainTo passes its argument through, and discard and drainQuietly pass 0. I'm generalising the helper rather than keeping waitIdle next to the inline wait, because the counting form already covers the idle case. The header declaration changes to match, with a comment saying it waits until at most `jobs` are waiting or running. The lambda captures by reference because it now reads the jobs parameter.

The behaviour should stay the same. Tests should confirm that drain and drainQuietly still return only once the running job has finished, that drainTo(n) returns while n jobs remain, and that discard still clears failure_.